The season summary page names only the teams of each conference final; it never lists the playoff games the season held. For a past season, most games can only say "Result not available". Template authors need a table, tPlayoffGames, that walks a season's playoff games round by round, one row per game. Each row should be able to show that game and its result. Only the rounds the league actually holds should appear, and seeds that sit out a round should get no row. This makes the page a complete record of each season's playoffs, for the current season and past ones.

Template tables are resolved by name through TABLE_NAMES, whose position has to match the TABLE_KIND enum. Add_Row_Parameters_To_Tag gives each row tag the keys its variables read. Get_Table_Row_Count reports how many rows a kind has, falling back to -1 for a kind it does not know. The list ends at tGamePlays, so no table can iterate a season's playoff games. The page has nothing to list them with, only per-slot variables such as Playoff_Game_Text.

I'm adding TABLE_PLAYOFF_GAMES after TABLE_GAME_PLAYS in the enum and "tPlayoffGames" at the same position in TABLE_NAMES, so the index mapping holds. A row index can't simply map to a slot. Rounds start at slots 0, 16, 24 and 28, the final is held only when the league has one, and a waiting seed's pair is no game. So the game list has gaps. Instead, a helper in the season_playoff_games header fills an array, sized by MAX_SEASON_PLAYOFF_GAMES, with the first slot of each game's pair and returns the count for the season in P(KEY_SEASON). The row count is that number. Each row gets KEY_GAME set to firsts[row] and passes KEY_SEASON through, so Playoff_Game_Text and the round caption know which season they describe.

I recompute the list per row rather than caching it. It is small, and a cache would need invalidation when the season or bracket changes. A row outside 0 to games-1 gets -1 as its game, which the game text should treat as not available rather than read out of range. A season not yet started should probably yield no games, so the table comes out empty. That is worth confirming in the helper.

The division reader in the checks currently scans the whole page. Once playoff tables appear, it must cut the page at the Playoffs heading so their rows aren't mistaken for division rows. A test should write the summary for the current season and for past ones, read the playoffs as "round: game" lines, and check three things. There must be one line per held game in bracket order, no line for a bye or an unheld final, and the champion line last.